On the game info page, two parts of the layout cope badly. In the sets box, a long ROM or samples zip path sits on one line, gets clipped, and the full path can't be read. In the personal box, the rating edit and favourite checkbox are in their own column above Category and Executable, so the box is taller than it needs to be. The rating gauge is also small and hard to read. I want long paths to stay readable and the personal box to be compact and aligned.

Right now the ROM and samples path labels in the sets group use a horizontal size policy of Ignored and a vertical one of Preferred, with no word wrap. Ignored keeps a long path from making the group wider, which is good. But the text is then drawn on a single line and clipped, so most of the zip path is unreadable. I'll keep the Ignored horizontal policy and turn on word wrap so the path breaks onto more lines. Preferred vertical height alone may not give a wrapped label enough room, so I'm changing the vertical policy to MinimumExpanding. That lets the label ask for the height its wrapped text needs. A path with no spaces may not break well, but it still wraps as far as QLabel can, and the buttons stay where they are.

The personal box currently nests layouts. A vertical ratingColumn holds a Rating row and the favourite checkbox. That column sits in a horizontal "meter" row with the gauge picture and the two award images. Below that comes a two-row grid for Category and Executable. As a result, Rating's label is not aligned with the other two labels, and the box stacks three separate bands. I'd rather have one grid with three rows: Rating, Category and Executable, so all labels share column 0. The rating edit and favourite checkbox go together in row 0, with a small spacing and a trailing stretch. I'll give column 1 a stretch of 1 so the line edits fill the space.

The top-level layout of mine becomes horizontal. The grid goes on the left with stretch 1, and m_ratingPicture, m_smallerAward and m_goldAward are vertically centred to the right of it. This way the gauge sits beside the three rows instead of taking up its own band, which keeps the box short. I could have kept the meter row and only aligned the labels. That would still leave the gauge stacked above the boxes, though, and the whole point is to save height.

With the gauge beside the three rows, it has room to grow. kRatingPictureSize goes from 112×68 to 116×80, and PaintGauge needs matching changes. I'll raise the dial centre further from the bottom and adjust the outer radius to match. I'll make the stars bigger, space them wider, and move them lower. The "NOT RATED" text rectangle also has to move and grow so it stays below the dial. The no-rating case (band 0) needs checking as well as bands 1 to 11, so the text and stars don't get clipped at the new bottom edge.

For tests, I'd check that RatingPicture returns a pixmap of kRatingPictureSize for every band from 0 to 11. I'd also check that, on a narrow page, setting a long path on the ROM label doesn't make the sets group's minimum width any bigger. A layout check could confirm that the Rating, Category and Executable labels share a column in the personal box grid.